The UI test helpers can only enter text one key at a time. That makes it impossible to check how a box reacts to a paste, where the whole text arrives as one edit. It also means that replacing a box's contents with an empty string leaves the old text selected but not deleted. Tests need a way to paste text as a user would with the clipboard. An empty replace also needs to actually clear the box.

Right now `type` focuses the box and, when `replace` is set, sends Ctrl+A to the window handle. It then sends one key click per character. Printable ASCII goes through `keyClick`, and anything else goes through raw press/release events that carry the character as text. With an empty string and `replace`, the loop never runs, so the old contents stay selected but are never removed. I'll add a Backspace after Ctrl+A when the text is empty. A non-empty string already overwrites the selection on its first key, so this only matters in the empty case.

For pasting, I could build on `type`, but per-key input is exactly what a paste test must avoid, since validators and change handlers would see many edits. So I'll add a separate `paste` that puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V, with Ctrl+A first when replacing. That needs the `QClipboard` include and a declaration in the header, defaulting `replace` to true like `type` does. It should use the same `reachable` guard, with its own "paste" label. Tests should check that an empty replace clears the box, and that a paste arrives as a single edit containing the full text, including non-ASCII characters. I'll probably also need to look at whether the clipboard works on the headless platform the tests run on.